Today, cancelling a request through RequestProcessor::Cancel makes it vanish silently: its completion is never called. Callers that track outstanding requests, free per-request state or count finished work in their completion never learn that a cancelled request has ended. That leaks bookkeeping and makes waiting on "all requests done" unreliable. The wanted behaviour is that every started request reports exactly once, on the I/O thread, with a cancelled request reporting a distinct cancelled status instead of nothing. The header comments and the tests should describe and check this.

Right now Cancel takes the lock, checks ids_, erases the id there, queues it in pendingCancels_ and wakes the multi handle. On the I/O thread, starts whose id is in the cancel batch are skipped, and running transfers being cancelled are removed with curl_multi_remove_handle and dropped. Complete erases the id from ids_ first and returns early if it was already gone. So a cancelled request's completion never runs, which is exactly what the header promises today and what callers cannot work with.

I want one place that decides "this request reports now": a Report helper that erases the id from ids_ under the lock, returns if it was already erased, and otherwise calls the completion outside the lock. Complete fills in status and payload and then calls Report. Cancel then stops erasing the id itself; ids_ keeps it until the I/O thread reports, so the once-only guard stays in a single spot. For the cancel loop, I also stop skipping starts that are cancelled in the same batch. They get added and then at once found in running_ and cancelled. That way the "start then cancel" case reports like any other. In the loop I move the Transfer out of running_ before erasing the entry, remove the easy handle, set status kStatusCancelled with payload "cancelled", and report. A race where a transfer finishes just before its queued cancel is handled by Report's erase check. A cancel that arrives after the transfer has left running_ finds nothing to remove.

A new status value for cancellation is needed next to the existing codes. The header comments on the class and on Cancel need updating. The test helper should count arrivals rather than distinct ids, so a double report would show up. The cancel test should check that the cancelled request reports kStatusCancelled exactly once and that the kept one still completes normally.